The window's shape is cut wherever its corner areas show the shape colour. That includes pixels that do not belong to the skin. A button or a user's icon drawn on the bottom bar over a corner piece can use that colour, and then it punches holes in the window. Only the skin's own corner pixels should cut the window. Anything drawn over them should leave it whole.

Today applyShape grabs each of the four corner pieces' areas from the window with grab(area) and scales the result if a device pixel ratio above 1 makes it bigger. It then masks out every kShapeColour pixel. A grab captures everything painted there, including sprites a SpriteCanvas draws on top of its background, such as bottom-bar buttons or a picture from an icon file. So a yellow pixel in a user's icon becomes a hole. Instead I will read each piece's backgroundPicture(), which is the skin alone. I bring it to its device-independent size if the pixel ratio differs, and crop it from the top-left to the piece's area size, since a piece draws its picture unscaled from that corner. Grabbing with sprites hidden would also work, but it repaints and is fragile. This needs a backgroundPicture accessor on the piece, which I should check exists.

The test lays out the window and records the mask. It then puts a 6×6 kShapeColour sprite at 60,10 on the BottomLeft piece and lays out again. It checks that the grab really shows the colour at 62,12, so the case is real. It then checks that the mask is unchanged and still contains that point.